When the download is sent to the background, the window is only sent to the tray or minimised. Its web page keeps running and holding memory the whole time. Later, when another launch asks for the window, it does not reliably come to the front, because the request arrives without the asker's activation token.

The wanted outcome: a background download hides the window completely and releases the page. Bringing the window back, whether by the tray or by a second launch, shows and focuses it properly with the page intact.

Today this controller keeps the main window, the webkit window and the tray icon as plain pointers. PutInBackground follows the old rule: tray if one is shown, minimise otherwise. ShowMain takes nothing, so a request from a second instance cannot pass its activation token along. The shared message for ActivateInstance is also becoming a string, so the token can now reach the UI. The wke layer is gaining calls to end a view's web process, ask whether it has ended and ask whether a load is under way. That is what lets a hidden window give back its page memory and start a fresh process on the next load.

I want the hiding and restoring policy in its own CBackgroundWindow object rather than spread through this controller. It needs the same main window, webkit window and tray icon, so SetWindows and SetTrayIcon forward to it. The controller then keeps its existing setters and callers. ShowMain gets a token parameter defaulting to empty, so internal callers stay unchanged and only the activation path supplies one. The body of PutInBackground and ShowMain, and the wiring of the ActivateInstance handler, still need changing to use the new object.

Edge cases I need to watch:
- The tray icon may be null or set after the windows, so the background object must cope with either order.
- Restoring the window while a load is still in progress should not end or restart the process twice.
- An empty token must still show the window.

Tests should pin down three things. The setters forward to the background object. A hide followed by a show brings the page back when its process had ended. The token from ActivateInstance is the one ShowMain receives.